The mitigation dialog's result area is cramped. The before/after figures table spreads each point over seven narrow columns. The long front-end captions in the changes table get cut off behind a horizontal scroll bar. The figures table is capped in height, so it can scroll. Users should be able to read each point's TDD, voltage THD and verdict as a compact before-to-after comparison, with full captions visible, and the dialog should still fit a small screen.

At the moment `tblFigures` has seven columns: Point, then TDD, V THD and verdict, once for before and again for after. Its maximum height is tied to four header heights, so more points scroll. The changes table keeps default sizing, and its last section stretches. The long "To" captions, like "18 Pulse with auto transformer and 3% DC-Link Reactor", therefore push the table wider than the dialog. I want to collapse the figures to four columns, each cell reading "before → after", with a "Before → after:" caption above. The figures table should get exactly the height its rows need and have no scroll bars. In the changes table, the From and To columns should stretch and wrap, and rows should resize to their contents. Each cell also gets a tooltip, so anything still truncated can be read. A slight widening of the preferred size probably helps the header row fit.

The test for applying to a copy already checks the changes row and the total. It should also pin down the figures layout. For each row it should read columns 0, 1 and 3 and expect the point name, the TDD pair and the verdict pair: "PCC1|89.1 → 6.0|Fail → Pass", and the same for PCC2. Column 2 (V THD) is not asserted. The existing check that the dialog fits a 1024 x 600 screen guards against the wider preferred size and the taller, fitted figures table.